Each element node must shrink to at most 128 bytes, down from the current 136, so the pass can keep a few more bytes per entry beside the table and stay under 160. Callers also hand a node that was already freed back to the list: a walk asked to start there should start at the head.

Today every RecordList node carries a bool inUse next to its link pairs and record. With four link pairs that flag probably costs a whole padded slot, so ElementNode lands near 136 bytes. LIST_REMOVE checks inUse, but LIST_APPEND and LIST_FIND take any node other than kNoNode as the place to start walking. A freed node has been reset to Node{}, so a walk starting there follows meaningless links instead of the real list.

I'll drop the flag and mark a freed node through its first link's next, using a reserved value kFreedNode just below kNoNode. A live() helper checks both the bounds and that marker. APPEND, REMOVE and FIND all go through live(), so a freed start falls back to head. The marker has to be written both on a failed append and after removal resets the node. Tests should pin down three things: the tighter size bound, a FIND from a freed node that still finds the value by walking from the head, and that an unknown code aimed at a freed node returns kNoNode.